The background engine-version check gives no way to see where it stands. It runs as a fire-and-forget worker whose only output is the verdict that lands on a later frame. No thread can ask whether the check is still running, whether it failed and why, whether it was cancelled at shut-down, or what text it fetched. The catalogue load and the mod downloads already report their progress through a shared job record, and the version check should do the same. Tests and any thread then get the same view of its state.

Today StartVersionCheck guards on version_check_started and version_checked. It hands a lambda calling FetchLatestVersion to Tasks::Run, with FinishVersionCheck as the completion, and calls FinishVersionCheck with an empty string if no worker can be had. The request's only cancel source is the file-wide version_check_cancelled atomic, which CancelVersionCheck sets. Nothing records the phase, so nothing can tell running, failed, cancelled and done apart. A test reset can start a new check while an older worker is still in flight, and nothing stops the two from overlapping.

I want one JobState<VersionCheckRecord> for the check. This is the same mechanism the catalogue load now uses through load_job and the downloads through their status objects' job. The record holds the phase, the latest text, and a Why failure. The worker, RunVersionCheck, marks the record running, fetches, then writes the final record: the latest text, and a phase of cancelled if either cancel source is set, failed if the text is empty, otherwise done. Only after that does it post FinishVersionCheck to the frame, so a reader never sees the verdict land before the record is final. I use Tasks::Start at background priority rather than Tasks::Run with a completion, because the worker itself does the record update and the post. The verdict reads the text back from the snapshot.

FetchLatestVersion needs a cancel pointer so the job's own flag can end the request. With a null pointer it falls back to version_check_cancelled, so CheckEngineVersion and other synchronous callers keep their shut-down behaviour. CancelVersionCheck sets both the global flag and the job's cancel request. StartVersionCheck checks version_job.Begin(). If it fails, an earlier check is still active and it returns; that earlier check gives the verdict. If shut-down has already begun when the check starts, the job is cancelled straight away, so the request gives up at once. When the worker cannot start, the record becomes failed with Reason::cannot_start and the empty verdict is given directly, as before. VersionCheckState exposes a snapshot for any thread. The header needs core/job.h, mods/reason.h and <atomic>, and its comments should describe the cancel parameter and the published record.

There are edge cases. Cancellation takes priority over an empty result, so a cancelled fetch is not reported as failed. A failure carries Reason::other with the link in its text. When Begin refuses, version_check_started stays unset, so a later call may try again once the old job ends. I should confirm that is what tests want.

Tests should pin several things. A successful fetch leaves the phase done with the fetched text. An unreachable or non-http address gives phase failed with a reason. Calling CancelVersionCheck before or during the check ends in cancelled. The record is final by the time FinishVersionCheck has run. Test teardown probably has to wait for the job too, as the catalogue tests now do through EndBackgroundWork; that still needs a look.